Several lab computers share one data folder. When the teacher presses OK in the Student Data window and the pupil to be made current is in use on another computer, there is no way past that. This is a problem when that other computer is switched off or has crashed and will never let her go. The window should offer a way to make her current here anyway, shown only when this situation arises. OK, Cancel, adding and renaming can now take a moment because they wait on shared files. They should show a busy cursor so the teacher knows the program is working.

The StudentWindow is a thin Qt view over StudentForm. Most buttons call one of the form's *_click methods and then after(), which re-renders from the StudentModel. The form side now reports pupils held by another computer, and the model gains a takeOver flag for the case where OK found the pupil to be made current in use elsewhere. The form also gains takeover_click(), which does the OK while taking that pupil's lock from the other computer. So the view needs a button that calls it. The button should be visible only while the model says take-over is on offer.

I add a hidden "Take Over" QPushButton, m_takeOver, to the bottom row between the message label and Cancel, so it sits next to the explanation in m_message. Its tooltip warns that it is only for when the other computer is off. render() sets its visibility from m.takeOver on every pass. Once OK succeeds or the situation clears, it disappears again without any extra bookkeeping. I could instead ask with a confirmation dialog inside the OK handler. That would put decision logic in the view, and it would hide the form's own message. The model-driven button keeps the form testable and the view dumb.

The form's operations now touch the shared class file under locks and may wait for another computer. So I put a BusyCursor for the length of the handler in OK, Cancel, Add Student, Rename and Take Over. The header needs the new member pointer. Tests belong on the form side. After OK is refused because another Computer holds the pupil, takeOver should be true and the message should say where she is. takeover_click() should then close the window with her current. In the view, the button should stay hidden in the normal flow.